The CRC-7 that checks every VELK-21 packet runs its register one bit at a time, eight shifts per byte. It is computed on every request and reply, and the bus now serves transactions back to back in runs, so this per-packet cost adds up. I want it computed faster, with results identical to the bitwise definition in the controller's manual for every input.

Today crc7 shifts each byte into a 7-bit register LSB first. After each shift, if bit 7 is set it xors 0x09. It returns r & 0x7F. The step is linear over GF(2) in both the register and the input byte, so one byte's step equals the step of the register with a zero byte, xored with the step of a zero register with that byte. That gives two small tables instead of one 128×256 table. It also avoids a separate per-bit loop. The register entering a byte only matters in its low seven bits: the top bit is shifted out before the first test. So the register table needs 128 entries, indexed by r & 0x7F, and the byte table needs 256. I build both at compile time with a constexpr helper that reuses the exact bitwise step, so the tables cannot drift from the definition.

A careful point is that r after a byte can keep bit 7 set, since the xor with 0x09 does not clear it. The stored value has already been xored, and masking before lookup keeps the index in range. The final mask stays. The test should compare the table version against a standalone bitwise copy for every two-byte message, which covers each register state meeting each byte. It should also cover pseudo-random messages of length 0 up to a request's length. The existing known-answer cases stay.